The converter can write element, lane, trap and contents reports, roll-ups, a health report and a picture for each data file. It cannot place stations on roads, so users get no per-corridor view. We want an opt-in mode, asked for as --corridors together with --cabinets=FILE, that also writes each data file's corridors, measures, travel times and a corridor picture. It should use a cabinet list that is read once per run. The new files should sit alongside the existing outputs, and the log should still read in a fixed order even when files are converted in parallel.

Today processDataFile calls convertDataFile. That builds the header and device table, then hands a per-file RunContext to writeOutputs, which asks planOutputs for the writers. The writers run one by one when there is at most one of them or one core. Otherwise each gets its own thread and its own log, and the logs are handed on in a fixed order. Nothing in this chain carries any data that is shared across the run. A corridor writer needs the cabinet list, and that list comes from a separate file and not from the data file.

The cabinet list should be read once in runConverter and passed down. Reading it per data file would repeat the parse and repeat any error lines in the log. With --jobs, several workers would also read the same file at once. Storing it in RunOptions is possible, but RunOptions is copied into fileOptions for each file, and options are meant to be parsed settings, not loaded data. So I'll thread a const CabinetPlaces* through processDataFile, convertDataFile and writeOutputs into planOutputs. It is a pointer to const because the list is shared, read-only, across the worker threads. Null means the list is not there. The public processDataFile and planOutputs get a default of nullptr, so callers that don't care, probably tests, keep compiling. The two internal functions in this file take the parameter explicitly.

There is an edge case: --corridors is on but the cabinet file could not be read. planOutputs still plans the corridor entry when options.corridors is set, so the expected paths stay the same. Its writer returns false when cabinets is null. That marks the file's outputs as not all written, and the run has already logged why. The header comment on writeOutputs has to name corridors at the end of the fixed order, since that is where planOutputs appends them.

Tests should check several things. With --corridors and a readable list, the corridor files are written after the picture, and the log order holds under parallel writers and parallel jobs. With a null list, outputsWritten is false and no corridor files appear. Without --corridors, the outputs and log are exactly as before. Parsing should refuse --corridors when --cabinets is missing.